When a round's winners have been shown but could not be saved (for example, the disk is full), closing the program currently ignores that. The operator can quit without any warning, and the round's results are never written. A second problem: if the draw history record fails on exit, the program shows an error and closes anyway. Before closing, the program should try once more to save a pending round. If that still fails, it should say plainly what will be lost and let the operator decide whether to stay. The same choice should be offered when the history record cannot be saved.

Today ExitQuestions::confirmClose only looks at roundCount and roundIndex. It asks whether to quit an unfinished draw, or whether to export the winner list, and then appends a history line through winners::appendHistory. If that append throws OperationError, the lambda shows the message and returns, and the caller returns true anyway. The stop logic now leaves a revealed round pending in the session state when one of its writes fails, and it keeps the counters where the disk has them. The exit path has to respect that, or the last round is silently dropped.

So I first call stoprecord::settle with no screen, since nothing is redrawn on the way out. I do this before any of the existing questions, because a successful retry moves roundIndex and so changes which branch applies. If the retry still fails, the warning depends on whether the pending stop was a make-up. An ordinary round is offered again at the next start when the operator chooses to continue, because of how restart recovery reads status.dll. A make-up is not resumed, so its winners survive only in the operator's own notes. Each message says which case applies, and only an explicit Yes lets the window close. For the history record I turn the lambda into one that returns a bool. On failure it asks a confirm question that includes the error and writeFailureAdvice, and every branch that records history returns that result. That includes the last branch, which until now recorded and then fell through to true.

Tests should cover these cases. A pending round that still fails, answered No, keeps the program open. The make-up and ordinary cases produce their different messages. A retry that succeeds proceeds to the usual questions with the updated roundIndex. A failing history write, answered No, returns false, and answered Yes, returns true.